The fuzz harness only draws each screen straight through an immediate canvas. The kept canvas path, which the window actually uses and which rewrites only the tiles whose calls changed since the previous frame, is never checked against it. A stale tile or a wrong hash there would go unnoticed. The harness should draw every input both ways, keeping the kept canvas and its cache across inputs, and stop hard if the pixels differ. While that path is under scrutiny, the kind of a kept call should also stop turning silently into a plain integer.

Today a deferred Image_Canvas records each Line, Fill_Rect, Polygon, Ellipse and Text call as an Op and stores it in ops_. In Finish it works out each op's box with Op_Box and maps that box to a range of tiles. It hashes the op's fields, plus the polygon points or the text and font strings, and then replays only the ops that reach a tile that needs redrawing. The kind field is a plain enum with a uint8_t underlying type. Its names live in Op's scope and it converts to an integer without complaint. That is exactly how Finish feeds it to Mix, as the first word of the hash.

Nothing ever compares this path with direct drawing. I want the fuzz target to render the same input twice. One pass goes through a fresh Image_Canvas on a plain image. The other goes through an Image_Canvas built on a long-lived image with a static Canvas_Cache, so successive inputs really exercise the changed-tiles logic. Each pass uses its own Screen_Renderer and its own copy of the settings, because the mouse calls afterwards change the settings and the renderer state. When the size changes, the kept image is recreated and filled black. The direct image starts as a copy of the kept image's previous contents. That is probably harmless if a full draw covers every pixel, but I should confirm the screen really paints its whole area, or the comparison could report a false mismatch. If the two images differ, the target aborts.

Since I am touching the kept path, I also want the op kind made a scoped enum in the header. An unscoped enum lets a kind slip into arithmetic or comparisons with unrelated integers. The one place that does this on purpose, the hash, should say so. After the switch, every use in this file has to be qualified as Op::Kind::Line and so on. That covers the aggregate initialisers in the five recording functions, both switch statements (in Op_Box and in the replay loop of Finish), and the two kind tests in the hashing loop. The call to Mix needs an explicit static_cast to uint64_t, because a scoped enum no longer promotes on its own.

I considered leaving the enum unscoped and only qualifying the names. That would keep the silent conversion, which is the part I want gone. Casting at the single hashing site is the narrowest change. The underlying value of each kind stays the same, so the hash for a given op is unchanged and only its spelling differs. The switches still list all five kinds, so compilers can keep warning about a missing case.

For edge cases, a polygon with a count of zero or less still returns before recording anything. Text still bails out without a GUI application, so under the fuzzer, text may or may not be recorded depending on how it is initialised. That is worth checking, since the text sprite and font hashing paths are only exercised if text reaches the canvas. Sizes from the input range from 60 wide and 40 high upward, so the tile shifts always see a nonzero image.

The fuzz comparison itself is the test. It should pin down that a kept canvas reused across many inputs, with a persistent cache, produces pixels identical to direct drawing. The mouse sequence applied to both renderers keeps their states in step for the next input.